Loading and saving a large library is slow. A library of around 100 000 items is hundreds of MB, and reading it back into memory spends much of its time faulting in fresh pages of one big buffer, one small chunk at a time. The save side is moving to produce the document as several separately built pieces instead of one joined array. The backup taken alongside a save should accept that form as-is rather than forcing a join into one huge buffer. Loading should get faster too, and files that change size while being read must still come back whole.

Right now readRaw opens the file, fstats it, and reserves the whole size plus 64 bytes of read-ahead room in raw.bytes when the size is above zero and under 1 GB. It then loops over ::read in 64 KB chunks from a stack buffer and appends each one. That is one thread touching every page of a buffer that can be hundreds of MB. The page faults cost more than copying the data in, so the fix is to fill that buffer from several threads at once, each faulting in its own stretch.

I'll add a helper, readInParts. It resizes the array to the stat size and uses partsFor with a 16 MB granularity to decide how many parts to use, so small files probably stay on one part. It then has runParts give each part its range from partRange, and each part loops ::pread into its own slice, retrying on EINTR. Each part records its errno separately, and a completion flag goes in a vector<char>, not vector<bool>, so threads never share a packed word. After the join, the first part with an error sets raw.error and the helper returns false. Otherwise it succeeds only if every part read its full range. A zero return means the file ended early, probably because it shrank after the fstat.

The tail loop in readRaw has to change with this. pread never moves the file position, so a plain ::read afterwards would start again at byte 0 and append the whole file a second time. I'll switch the loop to pread with an explicit offset. The offset starts at the stat size when the parallel read succeeded and at zero otherwise, and it advances by each count. That one loop then covers three cases: a file that grew while being read, a file that reports size zero, and the fallback after a short parallel read. For the fallback I clear raw.bytes and let the sequential loop read from the start. If a real read error occurred, I close the fd and return raw with the error set, as the existing error path does.

On the backup side, the writer is moving to a BytePieces form, a vector of string_views written in order, and it is getting a writeFileAtomically overload for that form. I'll thread BytePieces through copyInto, writeBackupFile, writeBackup and writeLibraryBackupFrom. When a source fd exists, FICLONE doesn't need the size. copy_file_range needs the total, so a small sizeOf sums the piece lengths. The last-resort path truncates, seeks, and calls writeAll once per piece in order, stopping at the first failure. writeLibraryBackup keeps taking a QByteArray and wraps it as a single piece. Callers of writeLibraryBackupFrom still need checking so they pass pieces, not a joined array. Joining would bring back the very buffer we are trying to avoid.

I'm deliberately not keeping one joined QByteArray and slicing it for the backup. The encoder now builds each part in its own thread-local buffer, so joining them costs a full copy plus a new set of pages. Keeping pieces all the way to the write avoids both costs.

Tests should check several things. A file larger than the part size reads back byte-identical. A small file and an empty file still work. A file whose reported size is zero but has content is read completely through the loop. A shortened read falls back to the sequential loop without duplicating any data. A backup written from several pieces, through both the copy path and the write path, matches the joined bytes, which samePieces can check.